Saving a file with extended attributes reopens the target for reading several times: once while its facts are gathered, then again in CarryOver for the attribute copy and again for security.capability. The target should be opened for reading once and that one opening reused throughout, so the checks and copies all see the same file.

Today the TSaveTarget constructor calls ReopenForReading on the O_PATH descriptor. It uses the result to decide NewFileKeepsAttributes and to list the attribute names, and then drops it. Later, CarryOver reopens the target itself before attr_copy_fd, and again before fgetxattr of security.capability. Each reopen can fail on its own, or, probably, land on whatever the path now names. It also repeats work. The list in target.attributes was built from one descriptor, and the copy reads from another.

I am keeping the readable descriptor in TImpl, next to file, and storing it in the constructor. The local variable becomes a reference to it, so the rest of the constructor stays the same. The comment about the access time moves to the new member. In CarryOver both reopens go away. The attributes list is non-empty only when readable was valid, because AttributeNames runs only in that branch, so the validity checks there can be dropped. I will still confirm that nothing else fills target.attributes. A test should save a file that has user xattrs and security.capability, check that both are carried over, and check that the access time is unchanged.